When the display image is just the camera's own JPEG passed through unchanged, consumers downstream cannot tell that the bytes decode to exactly the pixels they already hold. They end up decoding the JPEG again to get the large image. The detection packet should carry those pixels directly, but only when they really match the bytes.

In both whole_image and mono_frame there is a path where taken.large is the raw decoded frame and taken.large_bytes is the camera's original JPEG. In whole_image that happens when raw already has the display width and height. In mono_frame it happens when same_pixels(taken.large, raw) holds. On the other path, large is resized or cropped and then re-encoded, so decoding large_bytes gives something lossy that differs from large. The packet in detect_one currently gets only the bytes for the large image, so anything downstream probably has to decode them again. I can't just always attach large, because the re-encoded case would then pair pixels that don't match their bytes.

I'll record that guarantee in TakenImage as a boolean, large_is_decoded_bytes. It is set only in the two pass-through branches and stays false on the re-encode paths. That means the struct needs the field with a false default, which I still need to check. detect_one then fills this_large_RBG_img_np only when the flag is true. A test should pin down both sides: at the display size with no zoom, the flag is set and the packet carries the pixels; on the resize or re-encode path, the flag stays false and the packet's large image array is left empty.